The main window opens at its design size, and that is too narrow: the right end of the calibration panel falls off the edge, so users have to widen the window before they can use it. The picture area and the zoom window have no backdrop of their own, which makes it hard to see where a picture's edges are. The status bar also runs straight into the content above it with nothing to separate them. The window should open wide enough to show the whole panel, pictures should sit on a neutral background, and the status bar should be set apart visibly.

The constructor sizes the window from kDesignWidth by kDesignHeight, converted to pixels with toPixels, and adds the menu bar's height. The calibration panel reaches past the design width, so the opening window cuts it off. I do not want to change kDesignWidth itself. setTwipsGeometry places the status bar at that width, and the other layouts probably depend on it as well. So I will add a separate opening width of 11920 twips and use it only in the resize call. That keeps the design geometry as it is and only makes the starting window a little wider. The panel's own font is being made smaller in another file, so its captions fit its 14-pixel rows, and that keeps the panel's width predictable.

mPicture and mZoomWindow are ImageControls that take their background from the default palette, so a picture blends into the surrounding chrome. A small helper in the anonymous namespace can set QPalette::Window to a mid grey (A0A0A0) on a control, and I will call it for both controls right after they are created. Whether ImageControl actually fills that role depends on autoFill or its own paint code. I still need to check that, because otherwise the colour never appears. lfHor and lfVert are children of mZoomWindow and may inherit the palette, so they need a quick look to make sure the crosshair stays visible.

For the status bar, a one-pixel top border in palette(mid), set through a style sheet, follows the active theme rather than a hard-coded colour. A test should check that the window's starting client width matches toPixels of kStartWidth and that the whole calibration panel lies inside it. It should also check that both picture controls report the grey Window colour.